The upgrade harness can only snapshot an installation laid out one way: a program folder TAV and a database folder TAVDANE sitting side by side under a single root. The new stopped-first-install test keeps each run in its own folder, with the database in DANE, and needs to check that a run killed and then repeated leaves its folders exactly as an uninterrupted run does. It should be able to snapshot any set of host folders under the names the harness already uses, and to list their differences in the same form the upgrade comparison reports them.

Today `Harness::snapshot(root)` maps `kSnapshotDrive` to `root` and walks `root/TAV` and `root/TAVDANE`. It keys each entry by its path relative to `root`, with a trailing "/" for folders. Tables are read through the mapped drive by `tableText` with a Windows path built from that relative key, and other file kinds get their own treatment. `Harness::compare` then builds the missing / differs / left over list inline. None of this can be reached from another test. The one-root assumption is built into both the drive mapping and the key, so a database folder named DANE somewhere else cannot be snapshotted under the name "TAVDANE".

I'll pull the walk out into a free function that takes (name, host folder) pairs. For each part it maps the drive to that host folder, walks it, and keys every entry as name + "/" + path relative to the host. The Windows path for `tableText` has to come from the path relative to the host alone, because the drive now points at the part and not at a shared root. The `workspace().closeAll()` call has to move inside the per-part loop. Once the drive is remapped for the next part, any tables still open under the old mapping would point at the wrong folder. `Harness::snapshot` then becomes a thin call with the two parts `root + "/TAV"` and `root + "/TAVDANE"`, so its keys, and the reference it is compared against, probably stay the same. I'll also move the difference loop into its own function and have `compare` assign from it. `compare` still filters out "TAV/" entries when `programFolder` is false, and it appends the rerun-exit mismatch after the difference list, as it does now.

I could have made `snapshot` take a second root argument, but that still ties every run to the name TAV and a single extra folder. A list of pairs lets the new test name exactly the folders it has. Both functions need declarations in the harness header (with `<utility>` for the pair), and the header comment there should describe the key scheme and the comparison rules.

Some edge cases need care. A part whose host folder does not exist will throw from `recursive_directory_iterator`, as it does today, so callers must pass folders that exist. The top folder itself produces no entry. A test should pin down that `Harness::snapshot` keys are unchanged for the existing upgrade runs. It should also check that a snapshot over separate host folders names DANE's tables under "TAVDANE/" and still reads them record by record.